The tests for saving a PDF through the main window's file dialog can hang. The dialog lists whatever folders it is shown and reads their files. The tests point it at the shared temporary folder and at /proc, and they let it start from the real user's home and settings. Some files there never finish reading. The failed-write test also only checks the start of the error message. I want these tests to touch only folders the test owns under the working folder, to leave the user's settings alone, and to check the exact error text with its system reason.

Right now the `SavePdf` fixture only turns off native dialogs, so the Qt widget dialog is the one that runs. Every test then makes a `QTemporaryDir` with no template, which lands in the system temporary folder. The unwritable case targets `/proc/Конверт.pdf`. The non-native dialog browses the folders it is given: it lists each one and sniffs its files to classify them. In /proc, or in a /tmp shared with other processes, some entries can be read forever. So the dialog can stall, and the test with it, for reasons unrelated to our code.

A second problem is where the dialog starts. It remembers the folders it visited in the user's settings, and those are found through the home folder. Under the current fixture it reads and writes the real user's configuration and may open in a folder nobody controls. My plan is to give the fixture a `QTemporaryDir` member named `home`, created under `QDir::currentPath()`. The constructor sets `HOME` to it and unsets `XDG_CONFIG_HOME`, so the settings path follows the new home. A small static helper, `place`, builds a template under the working folder, and every temporary folder in these tests goes through it: the PDF output folder and the first and second folders for the remember-the-last-folder test.

For the unwritable file I need a folder that cannot be written even by root. I could chmod a folder myself, but root ignores permissions. The command-line tests already have a `ReadOnlyFolder` class that covers both cases. For root it mounts a read-only tmpfs, otherwise it strips the write bit, and `usable()` is false only when root's mount failed. I will move that class into its own header and give it a constructor that takes a folder template. The command-line test then passes a path under `QDir::tempPath()`, and this test passes one under the working folder. When the folder is not usable, the test skips with the same message the command-line test gives, rather than quietly passing.

The exact reason depends on which path we took. As root with the mount, creating the file fails with "Read-only file system". As an ordinary user it fails with "Permission denied". So the expected message picks the reason from `geteuid()`, and the assertion compares the whole `reported` list against a single string, "Cannot create file "<path>". <reason>.". That is stricter than the current prefix-and-trailing-period check, and it also pins down that exactly one report was made.

For "nothing written", checking that the target file does not exist is too weak. A save could leave a temporary sibling behind. So I will check that the read-only folder holds no files at all, hidden files included. The rest of that test stays as it is: a later save to a fresh folder must still go through, which shows the window recovers.

Other things to watch: the header needs the mount and unistd includes the class used, and the command-line test file must keep compiling after losing the class. Setting `HOME` in the fixture constructor happens before `start()` in each test, which is probably early enough for the dialog to pick it up, but that deserves a check. The test directories live under the working folder, and each `QTemporaryDir` cleans up after itself. For `ReadOnlyFolder`, the destructor must unmount and restore the write bit before its own folder can be removed.